When someone picks a serial port numbered COM10 or higher, the port-problem diagnostic reports a failure even when the port exists and is free. That sends users chasing a problem that isn't there. The check should open such ports correctly and only report real problems, such as a missing or busy port.

`DescribePortProblem` passes the port name straight to `CreateFileA` and then reads `GetLastError` to describe what went wrong. Windows only resolves COM1 through COM9 as bare names. COM10 and above have to be opened through the `\\.\` device namespace. So a valid high-numbered port fails to open, and the user gets a misleading diagnosis. `DriverPortName` returns the port unchanged, so the fix belongs at the point of opening. I'll add a small helper that prefixes only a bare COMn with n of 10 or more, rather than always prefixing. Always prefixing would also work for low numbers, but it would alter names that already work or are already prefixed.

The match is case-insensitive and needs "COM" followed only by digits, with at least one digit. "COM" alone, "COMx" and names already starting with `\\.\` are left as they are. Parsing at most nine digits with `stoul` keeps the value within range, and leading zeros such as COM010 still count as 10. Whatever else opens the port probably needs the same treatment, which still needs a look. Tests should cover COM9 unchanged, COM10 and lowercase com12 prefixed, and "COM", "COMx" and an already-prefixed name unchanged.